Long names overflow the terminal progress window's lines. Names should be cut to the columns available, with a visible mark where text is left out. For paths, the last names should stay in view. The UTF-8 decision should also be documented precisely. Column widths must not depend on the machine's locale files, so that the display is the same on every host.

Today this header offers InitDisplayText, SplitDisplayText and MeasureDisplayText. A caller can split text into terminal characters and count their columns, but nothing fits text into a given width. Any cutting would have to be done on bytes, which can split a UTF-8 sequence or an \xNN escape. The comment on InitDisplayText says only that the character set comes from the locale and that only a UTF-8 locale lets other than ASCII through. It should state the rule: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty must name UTF-8 (for example C.UTF-8 or en_GB.utf8). Widths come from a fixed table.

I'll declare FitDisplayText(bytes, columns, keepEnd). It returns the characters whole when they fit. Otherwise it cuts them and puts "\u2026" where text was left out, or "..." when the terminal is not UTF-8, since that ellipsis character is non-ASCII. With keepEnd, the kept part starts from the first '/' in it, so a path shows its last names. Working on DisplayCharacters, not bytes, keeps a cut from ever landing inside a character or an escape.

The renderer probably needs to pass the fitted characters to PlaceText, and the test model will track the laid-out text. Tests should pin down that:
- a cut never falls inside a wide ideograph or an escape;
- combining marks take zero columns;
- the width limit holds;
- the mark matches the locale.